Two things in the command-line parsing need fixing. The `--plugin` help for every command says the module is loaded "instead of the built Kestrune.so". The program actually searches several places for its default module, so the help should name them.

The check for unknown commands, and for options given before the command, depends on a hand-kept list of the program's own options and its own reading of argv. That can drift from what the parser really registers.

`parseCommandLine` has also grown into one long function that is hard to follow. It should be split up without changing what users see, apart from the help text.

Today `parseCommandLine` scans argv itself before CLI11 runs. It treats the first word that is not an option as the command and rejects it with a `didYouMean` suggestion if it is not one of `kCommandNames`. Every word before that must be in a fixed `ownOptions` list (`-h`, `--help`, `--help-all`, `-V`, `--version`). Anything else is reported either as an option that belongs after the command or as an unknown option. That list repeats what is registered on the `CLI::App` a few lines later, so a new program option would have to be added in two places. The scan also rests on the stated assumption that the program's options take no value.

The `--plugin` text on `info` and in `addCommonOptions` names only "the built Kestrune.so". The module loader probably looks beside the executable, in its installation, along VST_PATH or else in ~/.vst, /usr/local/lib/vst and /usr/lib/vst. I still need to check that against `loadModule` before writing it into the help. I'll keep that wording in one constant shared by both option descriptions so the two cannot disagree.

For the program-level check, I'd rather let CLI11 do the parsing and then interpret what it could not place. With `allow_extras()` on the top-level app, unknown words land in `app.remaining()`. A new `rejectProgramExtras` then applies the same rules as the old scan:
- A non-option word among the extras is an unknown command.
- Otherwise the first extra is an option. It is reported as belonging after the command if a subcommand matched, or as unknown with a suggestion otherwise.

The suggestions now come from the app's real options, short names included, built by an `optionNames` helper. `rejectExtras` reuses that helper with long names only, as before.

The check has to run on every path out of `app.parse`: after success, before `app.exit` for `CLI::Success`, and in the `ParseError` handler before the `RequiredError` case. Running it first on the error path matters. Take `kestrune frob`: it leaves "frob" as an extra, and then fails because no subcommand was given. The user should see "unknown command 'frob' (did you mean …)", not "no command given". I'll pull the Levenshtein loop out of `didYouMean` into `editDistance`. Among equally close names the first still wins, since the comparison stays strict.

To make `parseCommandLine` readable, I'll split it into one function per command (`addInfoCommand` through `addDemoCommand`), `finishCommands` for the version flag and surplus option, `parse`, and `checkValues`. The body of each should stay unchanged.

Tests should pin down these messages:
- `kestrune frob` reports an unknown command with a suggestion.
- `kestrune` alone still says no command was given.
- `kestrune --quiet render in.wav -o out.wav` reports `--quiet` before 'render'.
- `kestrune --versoin` suggests `--version`.
- An option written as `--foo=1` before the command is reported without its value.
- `--help` and `--version` still print and return no options.
- `kestrune --plugin x.so render …` still complains about 'x.so' as a command, as it did before.

The `--help` output of `render` and `info` should show the new default-module wording.